Laying out a long rich-text document keeps a pango layout alive for every paragraph, so memory grows with the length of the document. Only a bounded number of paragraphs should hold a layout at once. Drawing, positions and hit tests must still come out exactly as they do today.

Today placeNext lays out each paragraph it places that has no layout yet and keeps the ParaLayout in FParas together with its pango layout, label layout, bytes and offsets. None of that is ever freed until the paragraph is edited or the document is reset. I'll count live layouts in FLive. Once the count passes kLiveLayouts, a newly placed paragraph releases its pango objects and byte tables through letGo but keeps its line measures, so placing, heights and widths don't change. Any path that needs pango, such as LineFromChar and probably drawing, PosFromChar and hit tests, goes through live(k). That lays the paragraph out again from FPlaced's numbering run, and the same text, width and number give the same lines. I prefer this to an LRU cache because it is simpler.

The counter has to stay exact. Update resets it when FParas is rebuilt and subtracts any live layouts among the erased paragraphs. The renumbering branch in placeNext adds one when it re-lays out a slot that had been let go. letGo also has to null the Pango pointer in each line so nothing dangles. The remaining line-querying functions still need a look to make sure each one calls live first. A test should lay out more than a thousand paragraphs, some of them numbered, and check that the tail matches the same tail laid out alone: every line's positions, line ends and hits, and the drawn pixels.